When an abort (request 4 or c0) arrives while the paddle is keying, an element the paddle's thread is about to queue can land after the abort has emptied the key line and sidetone queues, so it still gets keyed. An abort must reliably stop paddle output, with nothing keyed after it.

Today output_paddle_element queues the mark and the space through cw_queue_tone and sends the element to the sidetone unconditionally. The paddle's thread learns of an abort only by reading output_abort_count, so there is a window: it checks the count, the main thread runs output_abort and flushes, and then the paddle queues its element behind the flush, where it gets keyed. Checking the count again before queueing only shrinks that window. The check and the queueing need to exclude the abort. So I guard output_abort with a mutex and have the paddle function take that mutex too, compare the count against the value the caller passes in, and return false without queueing if they differ.

On the paddle's side I use try_to_lock rather than a blocking lock. If an abort is running, the element is dropped, and the paddle's thread never waits on the main thread while it holds generator_life_mutex. The function's contract changes: it takes aborts_seen and returns bool. PaddlePort::queue passes abort_count_ and ignores the result, since the next reading stops the keyer. A test should pin down three things. A stale count queues nothing and returns false. A matching count queues both tones and the sidetone element. An element raced against output_abort is never keyed after the flush.